Opening the main window with a folder group is slow on big folders. Loading the list scans the whole tree, builds a full path string for every file, and only then sorts those strings ignoring case. Startup should produce the same list, every scanned file in the case-ignoring order of the full paths, whatever the locale, but spend less time and memory getting there.

Today LoadPictureList calls ScanFolder, which recurses with scanInto. It appends folder + "/" + name for each file and skips folders it is already inside. The list then goes through sortIgnoringCase, skipping the shared prefix. So every path exists as a QString before any ordering is known, and sorting then builds a key from each of those strings, on two threads for long lists. I plan to collect the tree once into a compact structure and compute the order on the file system's bytes. Only then do I build each QString, straight into the list with the prefix attached. ScanFolder keeps its result but uses the same collector. keysOf in the collation code takes a count and an index-based key maker, so the same threading works for both texts and tree entries. The C locale needs a byte key whose order matches the case-folded UTF-16 order. Other locales presumably still go through the collator.

The test should check the result, not how it is built. For C, en_US and ja_JP, a folder group must load exactly the files ScanFolder finds, in any order. Each neighbouring pair must compare ≤ 0 under compareIgnoringCase. The file names cover mixed case in files and folders ("sub" and "Sub"), space and dash, underscore, digits, an umlaut and Japanese names. The default locale goes back to C at the end.